Rendering a frame costs more than it needs to. For every raster row, the dithering pass walks the full width, even where the Earth covers only a narrow band or nothing at all. On the globe view, most of the picture is background. When an error is too small to leave any share after rounding, the pass still does the full spread to four neighbours. The per-pixel work should cover only the part of a row the Earth covers. The output must stay exactly the same, and the serpentine scan direction must keep alternating on every row.

Today DitherRow takes the lesser of width_ and the levels size as its count and picks a step of +1 or -1 from leftToRight_. It then visits every column, skipping pixels whose land and water levels are both 0. After each non-zero pixel it calls a lambda that adds Share(error, 7) to the next column in the current error row. It adds the 3/5/1 shares to the three neighbours in the row below. The guard entries on either end absorb shares that run past the row. At the end it swaps current_ and next_, clears next_, zeroes the guards of the new current row and flips leftToRight_. Two costs follow. Every row is scanned across its full width, and every visited pixel does eight read-modify-writes even when the error is tiny.

The classifier now returns the covered column range for each row, and the caller shades only that range. So I add an overload of DitherRow that takes first and last and visits only that range. The old overload forwards to it with 0 and levels.size() - 1. I clamp first to 0 and last to the lesser of width_ - 1 and levels.size() - 1. The row epilogue (swap, clear, guard reset, direction flip) moves into the public function and runs even when first > last. That matters because an empty row must still turn the scan direction, or the pattern on the rows after it would change.

The loop body goes into a DitherRange template on the step. Both branches of the direction test are then compile-time constants, and the index arithmetic folds. I could instead shift the span pointer and keep a runtime step. But the neighbour offsets are used on every spread, so a constant step is the cleaner choice. The spread lambda is hoisted out of the loop and takes the column explicitly. It also returns early for errors from -1 to 1, since Share of such a small error presumably rounds to zero. I still need to check Share's rounding to confirm that holds for all four weights. If it does not, the shortcut would change the output.

Edge cases to keep in mind. Is it safe to skip columns outside the range? Only if their levels really are 0. Otherwise the old loop would have spread their error and the output would differ. The caller must therefore leave buffers.levels zero outside the range, and I should confirm it clears them per row or never writes them. Shares landing just outside the range, at first-1 or last+1, stay inside the error rows, because the range lies within the width and the guards cover the ends. In reverse order begin is last and end is first - 1. In forward order end is last + 1.

A test should dither a row with the full-range overload and again with a tight range over the same levels. The two should give identical pixels and identical carried errors on the next row. It should also check that a call with an empty range still flips NextRowLeftToRight. Another case should compare small errors of ±1 against the old full spread, to confirm nothing is lost.